Remote desktop recordings have no way to save still pictures of the session from the Dart side. We want to pass a captured RGBA frame to the native layer and get back an encrypted picture for the recording's job. Unchanged frames should be skipped so storage is not wasted.

This file holds the C wire entry points that Dart calls. Each one forwards its arguments through KORVANE_CALL to an api function, and the include list pulls in headers per area: forward, keystore, local, recording, serial, stats. Nothing here handles recording pictures yet. The header declares wire_korvane_api_remote_desktop_record_picture, which takes a loose byte list of pixels, a uint16 width and height, the job id, the recording public key and the previous digest. Its comment says it runs on the pool and returns [archive, width, height, digest], or null when the picture is unchanged, or error text. So it needs a definition here. It must also include api/picture_api.h, where remote_desktop_record_picture probably lives.

I use the plain variant of KORVANE_CALL, not async as the keystore calls do. That probably fits pool work, but the macro still needs a look. I put the new wrapper in its own section between keystore and cryptography. The parameter order has to match the header exactly, and the width and height stay uint16_t. A test should cover three cases. An unchanged frame with a matching digest gives null. A large frame gives a JPEG of at most 1280 pixels a side inside the sealed archive. A bad base64 key gives error text.